Failures swallowed in DDE browser link work vanish without a trace, and the engine's load/save/log paths drop failures the same way. Diagnosing a misbehaving browser link or a failed save is therefore guesswork. Failures should still never reach the user, but they should leave a diagnostic record saying where they happened.

Right now Quietly runs the work inside a try block with catch (...) and an empty handler, so anything thrown during DDE work is discarded with no record. The engine's IgnoringFailure does the same, but it catches only std::exception, so the two suppression points already behave differently. Each one calls itself "the one place" where its failures are dropped. I don't want to keep two hand-rolled empty catches that each need logging added on their own.

I'll send both through a shared DropFailure helper in base/Trace.h, which takes a context label ("DDE link", "engine") and the work. Quietly and IgnoringFailure keep their signatures, so their callers don't change. The helper still has to keep the user-facing promise, meaning nothing escapes. It also has to decide what to catch. Catching everything, as Quietly does today, is probably right for DDE. For the engine, widening past std::exception is a behaviour change I should check. It needs tests showing that a thrown std::exception and a thrown non-standard type are both contained, and that a trace entry carries the label.